The select command's JSON output is built by streaming calls to a hand-rolled writer, and the tests search the raw text for substrings. Build the output as real JSON values so it can be parsed and checked field by field. Also let --models accept "none" as well as "ALL" or a list.

Today the header forward-declares JsonWriter and offers WriteSelectionState, which streams the state as a keyed object into that writer. SelectionJson takes a plain vector of preferred model names. With streaming, nesting is awkward to compose. Tests can only string-match members like `"name": value`, which depends on spacing and on how numbers happen to be formatted. I want SelectionStateJson to return a Json value from the shared json_text header, which the implementation fills with nlohmann's json. Callers then place it under whatever key they like. UnitsJson in the common header follows the same pattern. Returning values rather than taking a key keeps the helpers composable. Doubles should round-trip exactly.

SelectionJson now takes ModelMarks instead of the name vector. The parser then separates "ALL" (default marks) from "none" (nothing marked, no names) and from an explicit list. It rejects a list that splits into no names with a usage error. Tests should parse the output and compare entries, chosenEntry, results, state numbers such as TempEfficiency and SupplyAir.x, and fields exactly. They should also cover the "none" case and the empty-list error.